The generated PHP data-manipulation scripts hand request text straight to SQL after escaping it. Nothing brings that text into line with the column it is meant for, so what a script compares against or looks up can differ from what the database actually keeps. Text fields should be put into the form their column stores before they are used in inserts, updates and child-table lookups. Also, when a key is not auto-increment, the insert routine returns the escaped key rather than the real value, and callers get a key with backslashes in it.

Today the generator emits lines such as `$a = addslashes($HTTP_POST_VARS["a"]);` for text columns. It emits `$d = addslashes(...)` for a date built from three request parts, and it builds the child-table count query with `addslashes()` around the parent column value fetched from customers. In each case the value is only escaped. Nothing knows which table and column it belongs to, so it cannot be shaped to that column. The insert routine for a table whose key is not auto-increment ends with `return $id;`, and `$id` at that point still holds the addslashes form.

My plan is for the generated code to pass each escaped text value through a helper that is given the table name, the column name and the value, as in `ColumnText("t", "a", addslashes(...))`. It returns the value the way that column would hold it. I would rather emit one helper keyed by table and column than inline per-column PHP at each site. The generator already knows the table and field names at each point, and a single runtime function keeps the per-column rules in one place instead of copying them into every assignment. The child-table lookup needs the same treatment, using the child table and its foreign-key column, not the parent's. The value is being compared in the child column, so that column's rules apply.

Some cases need care. Date values built from dYear, dMonth and dDay are not text columns, so they stay plain addslashes. The "--" check on the date only works if that holds. Read-only text fields such as `ro` still get read from the request, so they are wrapped too. For the non-auto-increment key, the return becomes `stripslashes($id)` so callers get the unescaped key. The auto-increment case keeps returning `mysql_insert_id()`. The helper itself has to be emitted in the shared generated code, and that part still needs a look.

The tests should fix the exact emitted text. The wrapped assignment for a VarChar request value in requestValues. The wrapped read-only assignment in "nothing to set". The child block passing the child table and column names in deleteChildBlocks. The `stripslashes($id)` return for a stored key. They should also confirm that the date line is left unwrapped.